Calling the log's verbosity methods with a module value outside the table (Core, Legacy) indexes past the verbosity array. Only the free functions and the C wrapper check the module today; the Log methods themselves do not. An unknown module should be handled by the log itself: never enabled, set requests ignored, verbosity reported as -1. Then no caller can read or write memory beside the table.

Right now isEnabled, setVerbosity and getVerbosity on Log index _verbosity[module] with no check. The only guards are isValidModule in the free functions and isModule in the C API wrapper, so code that calls the Log object directly, including the logging macros, can reach past the array with a bad cast. I want one check on Log itself, a static isKnownModule. It casts to uint32_t and compares against kModuleCount, so negative values such as -1 or INT32_MIN wrap to large numbers and fail the same comparison as too-large ones. isEnabled returns false for an unknown module, setVerbosity does nothing, and getVerbosity returns -1, which is the value the free function already reports.

With that in place, setLogVerbosity can use Log::isKnownModule, since it must still return false. getLogVerbosity and the C wrappers can drop their own checks. A test should cover kModuleCount, -1, 1000, INT32_MIN and INT32_MAX. It should check isEnabled at every severity, that set is ignored and get returns -1, and that a macro call delivers nothing. It should also confirm Core and Legacy keep Info and the logger count is unchanged.